The jump-to-first and jump-to-last arrows on each panel's scrollbar hard-code their own button pictures, meaning the screen positions, sizes and sheet offsets, inside the panel code. The copy, delete, about and exit commands are moving to receive their button from the caller. The jump commands should do the same, and share the common pressed/work/released behaviour, so the button art is defined in one place.

Today `jump` builds its own `ui::ButtonArt` from raw numbers. The x is 294 or 629 depending on the panel, the y is 37 or 345 depending on direction, and the source offset is 115 or 128. It then runs the whole press sequence by hand: hide the pointer, draw the button pressed, move `s.top` to 0 or to `max(0, count - ROWS)`, redraw the list, recompute the thumb, wait for retrace, redraw the scrollbar, wait for release, hide the pointer, draw the button released. That same sequence is what `ui::run_pressed` already wraps for delete and now for copy. So I'm having `jump` take the arrow as a parameter and put only the scroll work inside the lambda. The lambda captures `p` and `to_first` by value and looks up `panel[p]` inside.

`jump_to_first` and `jump_to_last` gain a `const ui::ButtonArt&` parameter. Their declaration and every caller, probably the command dispatch or table, must pass the right arrow for each panel and direction. Those arrows should match the old coordinates exactly. A test should check that pressing each arrow still draws it pressed and then released at the same spot. It should also check that `top` lands on 0 or on `count - ROWS` clamped at 0 when the list is shorter than `ROWS`.